Painting a large triangulation holds far more memory than it needs, and keeps it after the paint ends. Each batch of dots or lines is first queued whole, one entry per item, before any of it is stamped. The window also keeps its point and line arrays alive forever so that their memory is not requested again. Layers left over from batches that a later paint no longer draws also stay around. I want memory during a paint to stay bounded, with nothing kept between paints that the next paint does not use. The picture must still match pixel for pixel what painting item by item gives.

Today `Pintar` sorts every item from `desde` to the end of the batch. It pushes one `Destino` per stamped item into `destinos_`, then rasterises all the new shapes at once, and only after that calls `Estampar` over the whole list. For a big triangulation that list is as long as the batch. Because `destinos_` is a member, its capacity survives every paint. `DibujarContenido` goes further and keeps `puntos` and `lineas` as function statics, on the stated grounds that fresh memory would cost more than the drawing. So the peak is several arrays of the batch's size, and they are all held for good.

My plan is to stop needing the whole list. An item whose shape already has a stamp (`sello >= 0`) can be stamped the moment it is sorted. Only items whose shape is new, or already queued as new (`-2`), have to wait. I work in runs of `kTanda` items, 4096. For each run I sort the items, stamp the ready ones, and queue the rest. At the end of the run I rasterise that run's new shapes and stamp the queued items. The queue then never holds more than a run's worth. After each rasterisation every queued shape has a real stamp, so no `-2` carries into the next run. Reordering stamps is harmless because every stamp in a layer writes the same `color_`, and the items drawn with QPainter into the layer still come after all the stamps. Rasterising per run instead of once means smaller groups of new shapes. The run length bounds how much that costs.

The stamping state (bits, stride, size, colour and the running bounds) now has to outlive a single call. I move it into a small `Estampador` that stamps one item at a time and keeps the bounding box across runs. `Terminar` is called once to fold that box into `capa.ocupado`. The clipping is unchanged: the fast path when the stamp lies wholly inside the image, the per-pixel check otherwise.

When a layer is redrawn at the same size, it now clears the whole image with `fill(0)` instead of only the `ocupado` rectangle. The partial clear is only right if `ocupado` covers every non-transparent pixel in every path: stamps, QPainter-drawn items, and batches grown across paints. I would rather not depend on that bookkeeping for correctness. A full fill at the same size allocates nothing, so it does not work against the memory goal.

Layers are kept per batch index. A paint that draws fewer batches than the previous one leaves the extra layers holding whole images. I add `Conservar(lotes)`, which shrinks `capas_` to the number of batches drawn when that is smaller, and call it from the `QPainterGraphics` destructor with `lotes_`. That destructor dereferences `cache_` directly, so I still need to check whether the constructor can be handed a null cache. With the stamping queue bounded, the statics in `DibujarContenido` lose their reason, and `puntos` and `lineas` become plain locals.

The existing test that compares painting by batches against painting item by item should gain cases that reach these paths. One case grows the dots from a set other than the one last drawn, then goes back to fewer. Another paints dots only, so the paint has one batch fewer, and then brings the lines back. Each case must stay pixel-identical. The test should also cover a batch long enough to span more than one run, with shapes first seen late in the batch, so that stamps waiting across run boundaries get exercised.